When the controller's sums give no folder for a robot, the upload check misses that robot's listed names. Another robot's local file of the same name can then be sent to a place where the first robot's file may already be. Any name a robot lists should stop an upload of that name from the other robots, even when its folder is unknown. The refused file should be reported and counted as not uploaded. The file's top comment also needs to match what the channel does: plain files only, names that are not file names, and naming the unsynchronised files.

In judgeLocalJobFileMoreThanController I build the map `listed` of every controller path a robot's list named. I start from listedRemotePaths and add each robot's names under its jobRemoteDir. A robot whose jobRemoteDir is empty is skipped with `continue`, so none of its names go into the map. The upload loop then asks `listed` for the owner of the path it is about to send to. If the owner is 0 the file goes. Two robots may share a controller folder, and this check exists so one robot's store is not written over the other's file. It only works when both folders are known.

The gap is a robot whose folder the sums did not give. That robot takes part in no download or upload. But the controller still listed names for it, and those files sit in some folder I cannot name, possibly the very folder robot 2 uploads into. If robot 1 lists A.JBR without a folder and robot 2 has a differing local A.JBR, today it is sent, and it may land on robot 1's file.

I could try to guess the missing folder, or refuse every upload once any robot lacks a folder. Guessing is not sound. Refusing everything would stop B.JBR, which nobody listed, for no reason. The narrower choice is a second map, listedAnywhere, keyed by the bare name for robots with an empty folder. An upload is refused when either the cleaned path has an owner or the bare name appears in listedAnywhere. This may hold back a file that in truth would not collide, but that file is reported and counted, never lost. The report must say which case applies. The known-path case keeps "the controller lists a job file at its path for robot N". The new case says "the controller lists a job file of its name for robot N, whose folder it did not give". When both apply, the owner wins.

The test NoUploadGoesToAPathAnotherRobotListed gets a folder for robot 1 as a case field and gains a third case with robot 1 without a folder. In that case robot 2's A.JBR must be reported with the new wording. The count line must still read "1 of 2 local-only job files not uploaded", and B.JBR must still be sent. The two existing cases, the same folder and the same folder written otherwise, must keep their old message.

While I am in the upload side, openUploadFile and SetDirAndFileFullNameTeachbox both repeat the same steps: open through openPlainForReading, then log "file not opened" with the reason. I fold that into one helper, openToSend, so both paths report alike. The comment in recDownLoadFileInfo about a link left in place gets a shorter reason: a link or FIFO there is not the host's copy of the job.

Most of the work here is the file's top comment. It should state the plain-file rule for every read and write: no link at the file's own name, no open that can wait, and what a download does when something else stands at its name. It should cover the end-of-sync report that names the files left unsynchronised, and names that are not file names keeping the decision from being taken. It should say that no upload goes to any path a list named, a robot without a folder included, and that sums without a folder as text are reported. The older remark that non-bare names are "ignored" no longer fits and should point to the top of the file. getMd5OfJobFile gets a comment saying it reads only a plain file and leaves `md5` untouched otherwise.